The VST 2 effect mishandles parameter values that arrive outside audio blocks. A value set through setParameter, through text typed into the host (effString2Parameter), or through an edit in the editor may not appear in the next chunk the host saves when the effect is not processing. A value set while suspended makes the next engine glide to it instead of starting there. A block sent through the entry of the other sample width is silenced instead of being processed in that entry's width. The version the effect reports to the host is hard-coded.

The wanted behaviour is this. Every value is saved in the next chunk by whatever route it arrives and whether or not blocks are running. A chunk supersedes values set before it, and each parameter keeps its latest value. Values set while suspended are where the next engine starts. Every block is processed in the width of its entry. The reported version follows the project's version. This matters because hosts save sessions at arbitrary times and automate from either entry.

Right now the tests encode the old behaviour. A block through the entry of the other width must produce zeros, and an accumulate block must leave the sums untouched. After a suspend, the resumed effect is compared against a fresh reference that receives the suspended value as a change in its first block, so it glides there. The version is checked against a literal 1070, both in effect->version and in effGetVendorVersion. Nothing covers values set when no block flows: never resumed, resumed without blocks, or suspended.

The cause is probably that host values only reach the processor through the parameter changes of the next process call. A value set outside blocks then exists only in the controller or a mailbox. getChunk reads the processor's state, which does not yet hold it, and a new engine receives the value as automation in its first block. The header moving onto the shared ComponentHost suggests the wrapper is being reworked so that values outside blocks are applied to the processor directly. I'll keep this file about tests and make them state the wanted results exactly.

For the reference I need the processor as a VST 3 host would drive it. The Reference class now lives in the shared test host file. It has flush, which sends an empty block carrying changes, restart, which deactivates and sets up again, state, and a vst3State helper that builds expected chunk bytes from values laid over an optional loaded chunk. It also accepts either sample size, which is what lets one reference follow a mixed 32/64-bit stream. I remove the local Reference class from this file. Comparing chunks as whole bytes against what a real processor saves is stricter than reading values back, and it is the real contract.

The version becomes a constant computed from TIVRANDEL_VERSION_MAJOR, MINOR and PATCH, weighted by 1000, 100 and 10, so the test moves with the project's version instead of a literal.

Edge cases matter in four states: never resumed, resumed with no block yet, processing, and suspended after processing. One loop covers all four. The value routes are setParameter, typed text ("30,0 r" with a comma decimal, expected to normalise to 0.65), and the editor's beginEdit/performEdit/endEdit on a controller kept by a recording factory. While processing, later blocks, including accumulate, must leave the chunk unchanged. A loaded chunk must discard an earlier LevelPan (back to 0.5), and values set afterwards are laid over it per parameter.

On the engine side, a value set while suspended must be where the next engine starts. I flush it into the reference and then restart it, and I also assert that the output differs from a gliding reference, so the test cannot pass vacuously. A value set while resumed still glides from the next block's start. After suspend and resume, the final chunk must equal the reference's state. The width test becomes a single reference fed blocks of both widths in either order, ending with an accumulate check against the reference output plus 0.5.